Key codes go by two spellings: the KEYNUM_* constants (KEYNUM_ESC, KEYNUM_UP, KEYNUM_COUNT and so on) and the Allegro-style KEY_* names used elsewhere. Readers who know Allegro expect KEY_UP and KEY_MAX. Code and tests should all use the Allegro-style names, so that key handling reads the same everywhere and matches familiar conventions.

This fuzz harness drives the file browser. Each pass reads a byte and spreads its low bits into key[KEYNUM_ESC], key[KEYNUM_ENTER], key[KEYNUM_UP] and key[KEYNUM_DOWN], with bit 4 going to mouse_b. Afterwards it clears those same four keys and mouse_b. The browser's browser_keys, the menu tests, the config tests and the browser tests all spell keys with KEYNUM_*. The plan is to switch to the Allegro-style names: KEY_ESC, KEY_ENTER, KEY_UP, KEY_DOWN, and KEY_MAX in place of KEYNUM_COUNT. A partial rename would leave two vocabularies, or undefined names once the old ones go, so every user changes at the same time.

I would not keep KEYNUM_* as aliases, because that keeps both spellings alive. The harness's bit layout and clean-up set stay as they are; only the names change. The rename must keep the numeric values. The config tests already pin that down: stored 59 maps to KEY_ESC and 84 to KEY_UP, KEY_RCONTROL maps to 102, and the round trip covers indices 1 up to KEY_MAX - 1. The browser and menu tests should pass unchanged apart from the spelling.